Editing a regional event's passing scores has problems. The dialog closes on OK whatever was typed. A wrong value only fails later, when the form converts the text to a number, and then everything typed is lost. The prize-winner maximum field also throws an error while you are still typing it, because each keystroke is parsed at once. What is wanted: OK closes the dialog only when the three scores pass the passing-score rule. If the database refuses the write, the dialog should come back with the same values. The list should still be re-read after OK.

Right now BitBtn2Click opens the dialog, and any Accepted result runs a guardedWrite that calls StrToFloat on minText, maxText and winnerText. Then it always refreshes the list. Nothing checks the values before the dialog closes. A bad text throws inside the write. A refused write leaves the user with nothing to retry except opening the dialog again and retyping. On the dialog side, the maximum's change handler called StrToFloat on every change. It needed key-press bookkeeping in an event filter so the error appeared only after the keystroke landed.

I'll move validation into the dialog. OK will accept only if the score boxes pass the shared passing-score rule, and each box is also checked when the user leaves it. The winner proposal will just skip changes where the maximum is not yet a score, so the event filter and the pending-error state can go. The dialog then offers scores(), which returns already-parsed values. The form drops StrToFloat and, with it, the data/Format.h include.

In the form, I'll loop on ShowModal. Each Accepted pass takes dialog.scores() and runs guardedWrite, and the loop ends when guardedWrite reports the write went through. A refusal shows the dialog again, and it still holds what was typed, because it is the same dialog object. Cancel at any point ends the loop. I read the id once before the dialog, so the update targets the row the user opened even if the query's position moves. The refresh runs only if OK was pressed at least once, so a plain Cancel still does not re-read the list, as before. Tests should pin down several things: a refused write reopens the dialog with the same values, cancel after a refusal still refreshes, cancel at the start does not refresh, and the parsed values reach the update parameters.